When registered overlay targets overlap, the overlay should pick the one a real press at that point would reach. That is the target drawn on top, or the registered control that holds the pressed part. Today it picks whichever was registered latest. That mismatches what the user actually clicks. Where no press reaches a registered target, today's ordering should still decide.

Right now findTargetAt walks order_ from the newest entry down. Each ghost or registered control gets tested with controlMatches, and the first match wins. A blocking match gives kNoTarget. So when two registered controls overlap, registration order decides, not drawing order. In the test, late is drawn over early but registered first, and it loses at a point where both overlap. A part owned by a holder also isn't mapped back to the holder in any principled way. I want a per-point question asked beneath the overlay: which control does a press reach? That needs a Control-level pressedControlAt. It descends through visible, enabled children in reverse order using passesHitTest, skips the overlay itself, and finishes with pressTarget.

From the control it reaches, pressedTargetAt walks up the parents to the nearest registered control. It returns that control's index only if it is not blocking and controlMatches at the point. findTargetAt keeps its loop so ghosts and blocking controls still come first. But when a non-blocking registered control matches there, the pressed target replaces it if there is one. When no press reaches a target, as with the clear control at (185,20) matched only by paint bounds, the old order decides. The test should pin down overlap, holder/part, a transparent sibling on top, paint-bounds fallback, and empty space returning -1.